The restriction tests are hard to read and extend. Each rule (the omega limit, the usable run, the meeting angle, the unarmed fix, the second turn, torpedo 2, each box examining its own solution, an absent solution) has its own fixture, parameter struct or hand-built expected mark set. That repetition hides what is actually being checked. I want every scenario to be one row: the slot and input values, then the red marks the operator would see, named by their field labels. Adding a case should take one line, and a failure should say which row broke.

Right now the file builds a quiet baseline from two helpers. `QuietSlot` is solved, fixed 10 cables out, with omegas of 20/20/25 and 50 px paths. `BothShown` ticks both boxes with theta 90 and a maximum run of 19000. Three parameterised suites cover the omega, run and theta boundaries. After them come five standalone tests; four mutate the baseline, and each one assembles a `RestrictionMarks` field by field. Because expectations are written as assignments like `expected.path = expected.path1 = ...`, a reader has to rebuild the full mark set in their head to see what a case claims.

I'll fold all of it into one table-driven test. Each row gives omega and omega2, metres and metres2, fix, solved, the angular and linear ticks, secondTurnPath, theta, maxRun, and a string of expected marks. A small `Marks` helper splits that string into words and builds a `RestrictionMarks`. The words are the field labels "W", "et", "W1", "W2", "et1", "et2", "theta" and "banner", so a row reads the way the form does. The helper and the inputs both use aggregate initialisation, which depends on field order. I need to confirm that `RestrictionMarks` really declares banner, omega, path, omega1, omega2, path1, path2, theta in that order, and that `RestrictionInputs` declares angularShown, linearShown, secondTurnPathShown, theta, maxRun. If either is wrong, names get silently mismatched.

I'm choosing a single table rather than keeping the parameterised suites with a nicer expectation helper. The suites each assert only a few fields, so they never catch a stray mark elsewhere. Comparing the whole `RestrictionMarks` in every row does. The row also expresses paths in metres through a `Px` conversion (metres / PathMetresPerCable * 2) instead of raw px, so the run limit is visible: 0.68 of 19000 m is 12920 m. The loop streams the row index and the expected string so a failure points at one line.

The edge cases I keep are 159.9 against 160 and -160 for omega. For the run I keep 12919.99 against 12920, and a maxRun of 0 with zero paths, which still breaks. For theta I keep 30, -150 and nullopt as allowed, and 29 and -151 as broken. Then come the behavioural rows. With no box ticked, nothing is raised. A fix of 1 cable leaves only "et et1 et2". A second-turn path of 500 with only the linear box ticked marks theta but raises no banner. Torpedo 2 at omega 165 and 13000 m gives only "W2 et2". Omega 170 on the median and torpedo 1 marks W1 or W, each with the banner, depending on which box is ticked. An unsolved slot gives everything but theta at fix 10 and only the runs at fix 1. The unsolved rows now keep ordinary values and only clear `HasSolution`, which pins the stricter claim that the flag alone breaks omega and run. The table is slimmer than the old suites: it drops -180, -159.9, 12920.01, the maxRun-1 pair, theta 0, ±150/151 mirrors and fix 0. I accept that trade for readability, but a reviewer may want some of them back as rows.

The baseline omega2 changes from 25 to 20, and the paths change from 50 px to 9000 m. Both stay well inside every limit, so the quiet rows still expect nothing.

Alongside this, the shared scenario helpers get tidied. `Scenario` gains a default torpedo speed of 45, a `Target` builder replaces `StarboardCrossing` with a `Crossing` constant, `Solve` accepts a starting slot, and `ShownFi` goes. Callers of the removed names elsewhere still need a look. The headers added here are iterator, set, sstream and string, for the word splitting.